A dialog template control whose window class is given as an ActiveX CLSID string, not a ProgID or a registered wrapper, is not hosted today. Such controls come up empty. They should be hosted like any other ActiveX control so that templates can name controls by CLSID.

The test dialog already hosts the browser and a placeholder through members that report HasControl(), and it navigates from both the UI thread and a worker. What it does not yet prove is that a control declared in the dialog template with its class set to the browser's CLSID gets hosted. The host side probably only recognises names it knows, such as a ProgID. A brace-wrapped CLSID then falls through, and the child window stays empty. The fix probably belongs where the host turns a window-class name into a CLSID. There it should accept the CLSID form as well as a ProgID, and not need a separate registration step.

For the test I add a template item IDC_BROWSER_BY_CLSID to the dialog resource. Because there is no wrapper member for it, I query it directly. I call GetDlgItem and send CAxHost::kGetControlMessage, then expect a non-zero reply, meaning a control is attached. That message has to exist and must answer with the hosted control when there is one, and zero otherwise.